The registration check behind the shared-memory road looks only at the key transfer buffer. A lookup whose value transfer buffer is not the one the server mapped when the tag's link was built still passes. This happens when the value buffer has been made anew since registration. The server then writes rows into the old mapping while the worker reads its new buffer. The check should refuse such a block with a bad-parameter result and an error naming the transfer buffers. It should accept the block only when both buffers fall inside the regions the link was registered with.

Today CheckRoads looks up the tag's registered entry for each shared-memory server. It checks that keyTransferMem plus keyMaxNum * entryBytes lies inside [buf0Addr, buf0Addr + buf0Size). That containment test is written inline as three comparisons, ordered so the subtraction cannot underflow. Nothing looks at buf1Addr and buf1Size, and that pair is the value region the server maps. A worker that reallocated its value buffer after registration therefore gets through, and the server's writes go to the stale buffer.

I'll pull the range test into a small helper, Within(addr, bytes, base, size). It keeps the same ordering: addr >= base, then addr - base <= size, then bytes <= size - (addr - base). I'll apply it to both buffers. The value span is p.uniques * valueItemSize, since that is what the server writes back. I compute it with __builtin_mul_overflow so a huge product refuses the block instead of wrapping into something small that fits. The key span keeps its existing keyMaxNum * entryBytes expression. The error message changes to say the transfer buffers, not only the key buffer. The function's header comment should mention the value buffer too. The edge cases are an address below the base, an offset exactly at size with zero bytes (accepted), and a span running one byte past the end.

Separately, the lookup response step should probably avoid copying rows into a worker block too small to hold them, and fall back to `values` instead. A kernel test should register the link with a fresh, unrelated value buffer and expect PELK_E_BAD_PARAM. It should then restore buf1 to the block's valueTransferMem and its size, and confirm the check moves on to the next refusal.